The source-choice model still computes where its window goes on screen, so callers in MainWindow must hand it the main window's geometry. That placement belongs to the GUI. The model should only track whether the window is open. The menu action and the weather button should stop passing screen geometry.

Right now SourceChoice::prepareToShow and showChosenWindow take a WindowGeometry. prepareToShow centres its own stored geometry on that rectangle with nearbyint halves and then marks choiceWindowVisible. So MainWindow calls geometryOf(*this) in the "Ver el WX" action and in showSourceWindowButtonReleased. SourceChoiceWindow::showEvent copies its width and height into the model just so the model can do the arithmetic. That is screen layout living in the model. I'll drop the parameter and the geometry member. The choice window then centres itself with centredOn(mainWindow_(), width(), height()) in showEvent.

Alongside this, source windows keep their place through keepPlace and place(), and close() takes no geometry. The place-saving loop in Announcer::shutDown goes away, so the remembered place is probably kept from closeEvent and keepGeometry instead. In MainWindow, all three call sites simply drop the argument. Tests should check that prepareToShow opens the window and close hides it, and that the weather button hides every source window before showing the chosen one. The centring test with its round-to-even check no longer fits the model.